Today a fetch can only end when the transfer finishes or a connect or total limit runs out. Quitting the plugin while an update check is downloading leaves quit waiting up to the whole transfer limit. Another thread needs a way to end an in-progress fetch promptly, under either backend.

Right now http_get blocks the calling thread until the transfer ends or FetchLimits' connect or total limit runs out. The curl backend calls curl_easy_perform. The WinInet backend has a Watchdog that waits until the deadline and then closes the session. Nothing outside the call can stop it early. So the update check, which I want quit() to end, can hold shutdown for up to the total limit of 30 seconds by default. I'll add an optional pointer to an atomic flag in FetchLimits, null by default so existing callers keep the old behaviour, plus a check interval. A cancelled fetch ends as if a limit ran out. The flag must outlive the call.

On curl, a progress callback alone is not enough, because curl_easy_perform may wait a second between calls to it. I'll drive the easy handle through the multi interface and poll with a timeout set to the check interval, so the flag is seen promptly. Cancellation reports CURLE_ABORTED_BY_CALLBACK.

On WinInet, the watchdog loop wakes at whichever comes first, the deadline or the next check. Then it closes the session if the flag is set.

The UpdateRunner owned by the plugin then sets the flag in quit(). Tests should check that:
- setting the flag mid-download ends the call within about the check interval,
- a null flag keeps the deadline behaviour,
- a flag already set before the call returns without a transfer.